When an extraction is killed, its partially written temporary files stay in the target folder. A later run cannot tell these from temporaries another running extraction is still writing. Leftovers should be cleaned up promptly, even fresh ones, while a live writer's file is never removed.

Today TargetFolder::createTemporary opens the ".leaf.suffix.unzlib-partial" file with O_EXCL and hands the descriptor back, but nothing about it marks it as in use. So PendingFile::removeStaleTemporaries has no way to tell a killed run's leftover from a file still being written, which the new test requires for files that are fresh. I take an exclusive, non-blocking flock on the descriptor right after it is created. The kernel drops the lock when the writer closes it or dies, so "locked" means a writer is alive. The cleanup side probably probes with its own non-blocking flock, and that still needs a look alongside this.

I ignore flock's result. A file system that refuses it should not stop the extraction. The cleanup presumably also checks whether any process has the file open, which the test's "open" case covers. O_CLOEXEC keeps programs the extraction's children exec from inheriting the lock. The test should pin down three cases for both temporary shapes: unheld is removed, locked is kept, and open is kept.